The Shortcut manager loses Shortcuts when it writes. If the preference file has vanished, the file is rebuilt only from the names the list shows, so any name the list cannot hold whole drops out. A Delete or Rename that fails to write still changes the window, so a later whole-library write can lose a Shortcut or add a duplicate name. Closing the window after the file was deleted loses the library. When the file drops the shown Shortcut, the editor should show nothing rather than another row. Every write must keep the window and the file in agreement.

Right now `writeChange` hands `rowNames()` to `store::writeShortcutChange`. That is the text of each row in `kShortcutList`. When the file is gone, the store rebuilds the whole library from those names, and the list is the wrong source. A name with an embedded NUL, or a very long one, cannot survive a round trip through a list row, so its Shortcut never reaches the new file. The store already holds every Shortcut. So I will drop `rowNames()` and pass only the store and the change. On the store side, `writeLibraryFile` then writes every Shortcut through `forEachShortcut`, sorted by name with ASCII letters folded and exact bytes as the tie-break. That order no longer depends on how the list is arranged.

Delete is the next problem. `deleteShortcut` erases the Shortcut from the store and removes its row before it writes, and it only reports the failure afterwards. If that write fails, the file still has the Shortcut but the window does not. A later write of the whole library would then drop it for good. I will write first in effect. I capture the template with `findShortcut` before erasing, and on failure I put it back with `setShortcut`, refill the list and report, leaving `shownName` alone. Delete should also do nothing when the planner says the file already lost that Shortcut. The plan now sets `write` only when `act` is set, so I return early when `plan.write` is false.

Rename has the same shape. On a failed write, the window holds the new name while the file keeps the old one, so a later Save would add the new name next to the old. On failure I will undo the store change, put the old name back in the list row, report, and stay in Renaming mode with focus on `kNameField`. That way the typed name stays for another try, the same as when a name is refused. `shownName` takes the new name only after the write succeeds.

Closing needs its own step. If the file was deleted while the window was open, closing would leave the newest library only in memory. For `ManagerAction::Close` the plan's `write` flag now means "the library goes back to a file deleted meanwhile". I will add a small `writeLibrary` wrapper around `store::writeLibraryFile` and a `closeManager` step. That step writes the library and reports when the plan asks, then calls `settleEdits`. The order matters: the file must exist again before the question about unsaved edits, so that Yes saves into it like any Save. `runManagerLoop` then calls `closeManager` on `CloseRequest`.

In `applyFollow`, the old `showCurrentRow` path loaded whatever row was current after the shown Shortcut vanished. If no row was really meant, an empty Shortcut could appear in the editor and take typed text that `editsUnsaved` never counts. The planner now sets `showNothing` instead, so that path simply calls `showNothing(session)`. The fields in `ManagerPlan` and in `followFile` change to match. Since `changeIn` now reads the file under the writers' lock, concurrent writers should probably not lose each other's changes either.

The store test should pin down a write to a vanished file that includes a NUL-bearing name, a name longer than `1 << 20` characters, and names that differ only by case. Each must come out in folded order, checked with a byte-exact comparison. A following Remove should take out exactly one line. On the manager side, tests should check that a failed Delete or Rename leaves the store and the list as they were, and that Close restores a deleted file before it asks about edits.